When sending a list of many library items, the sender makes and sends a thumbnail for every item, even to peers that only show one now and then. For fast small items this wastes work and bandwidth. Peers that understand throttled thumbnails should get only the ones they would actually show.

Today, in a multiple send, every item gets a thumbnail. In prepareLibraryItemsAhead, makeThumbnail runs on each asset. In startLibraryItem, either the prepared thumbnail packet or transferThumbnail is sent before the list item header. A peer that speaks the thumbs feature keeps its picture when it gets an empty thumbnail packet, so most of these pictures are work it never shows. Pictures changing faster than about ten a second are only a blur.

I'll record at accepted whether the peer speaks thumbs and reset the time of the last thumbnail sent. The thumbnail is due in any of these cases: it is not a multiple send, the peer is unthrottled, the item is the last (remaining == 0), nothing has gone yet, or thumbnailInterval has passed. Otherwise an empty packet goes out. I'll put that empty packet in the same write as the header, so the one-write gathering stays. For throttled peers, prepared items skip makeThumbnail and the few due thumbnails are made in turn. A prepared thumbnail still counts as a sent one for the timer. Tests should pin down that the first and last thumbnails always go, that empty packets go in between, and that unthrottled peers are unchanged.